The test helpers that answer modal dialogs can hang a test run or leak from one test into the next. If a scripted dialog never opens, its answer keeps waiting and may answer a dialog in some later test. If an answer leaves its dialog open, the code that opened the dialog never gets control back and the run stalls. Either mistake should fail the test that made it, with a message naming the dialog class, and the run should go on. Tests that expect no dialog at all need a shared way to check that.

Today OnNextModalOf<T> schedules a zero-delay timer. Each time it fires, it checks QApplication::activeModalWidget() for a T and reschedules itself if there is none. Nothing ever stops that loop. An answer whose dialog never comes stays alive for the rest of the process and will fire on the first matching dialog of any later test. Once a dialog is found, the helper calls answer and forgets it. If the answer does not accept, reject or close the dialog, its exec() keeps running and the test blocks there with no report. Both faults come from the helper having no record of pending answers and no check after an answer runs.

I'll keep a registry of pending answers, a static vector of shared Waiting records. Each record holds the class name from T::staticMetaObject and a dropped flag. The polling lambda captures the shared record. It stops as soon as dropped is set, and it removes its record from the registry once it finds its dialog. A new EndModalAnswers reports each record still in the registry through ADD_FAILURE, marks it dropped and clears the registry. That means a stale answer cannot touch a later test. I could have given each answer a timeout instead, but a wall-clock limit is either flaky or slow. The end of the test is the natural deadline. The test mains have to call EndModalAnswers as each test ends, and I still need to check where that call goes.

For the answer-must-close rule, I hold the dialog in a QPointer before calling answer, because the answer may delete it. Afterwards, if the dialog still exists and is still visible, I fail the test with the class name, then call close() and hide(). Some dialogs refuse the close event, but hiding a dialog ends its exec() anyway, so the code under test continues and later checks can still run. A dialog that was deleted or hidden counts as answered.

This stricter rule breaks one existing pattern. InsertThroughTheMenu queues two QFileDialog answers: one that only checks the objectName, and then PickFileInNextDialog. Under the new rule the first one would now be reported as leaving the dialog open. So I'll pull the body of PickFileInNextDialog out into PickFile(QFileDialog*, path), and that test will check the name and pick the file in a single answer. ReadOnlyViewTest scripts OK clicks for the rotate, resize and clear-options dialogs. In a read-only view those dialogs should never open, so those answers would now fail as "never came". What that test really means is that no dialog appears, so NoDialogExpected moves here from the fixture header and the test asserts EXPECT_FALSE(none.Shown()) per case. Its private Ok helper and the dialog includes can then go.

There are a few edge cases. A dialog opened from inside another dialog is still found, because activeModalWidget is the innermost one. If two answers wait for the same class, they are served in order, since the first one's poll runs first and the dialog is closed before the next poll. std::erase on a vector needs C++20. The header also gains gtest, memory, string, vector, algorithm and QPointer includes.

For tests of the helper itself, I want to pin three things down. An answer whose dialog never shows should fail that test with "no <class> dialog came to be answered" and must not fire in the next test. An answer that leaves its dialog open should fail with "still open after its answer", and the exec() it interrupted should still return. A well-behaved answer should leave the registry empty and report nothing.